The valve model is hard to read and to maintain. Its variable-info table gives each variable's physical type as a bare number (22, 43, 44, 75 and others). After a stream update it writes the literal 2 into run-time word 6 with no explanation. The set-up comment also refers to "steps 1-8", which no longer match how the other models describe their set-up. I want the code to say what these values mean, so that reviewers can check the types and the restart signal without looking up the type codes or the run-time layout. Behaviour must not change.

In this valve file, var_info returns a VarInfo for each block variable. Each one holds a type code, a lower bound, an upper bound and a scale. The type code is a bare integer: 22 for the inlet temperature, 43 for molar volume, 38 for density, 12 for volume flow, 10 for mass flow and 15 for heat capacity. Most dimensionless quantities get 44, CV and CVMAX get 0, and the pressure drops get 75. Nothing in the file says what these numbers mean, so a wrong code looks exactly like a right one. stream_update calls U3SXTP and then does ppexec_word(6) = 2. That is a raw write to the run-time area. It means "a solution was written back, so the next initialisation is a restart", but nothing in the file says so.

The pump and compressor files have the same problem with the same codes, and they are getting named type constants such as kTypeTemperature, kTypeMolarVolume, kTypeDimensionless and kTypePressureDifference. The shared run-time header is getting kSolutionStateWord = 6, kSolutionWritten = 2 and an accessor, solution_state(), that wraps ppexec_word of that word. The valve should use the same vocabulary. Then a search for a type name or for the solution-state write finds every model.

I could add file-local constants or a comment beside each number. That would leave the valve drifting from its siblings and repeat the mapping in several places. Using the shared names makes one definition authoritative. For the run-time word, calling hs::solution_state() = hs::kSolutionWritten instead of ppexec_word(6) = 2 keeps the word number and its meaning together in the header. I keep ppexec_word for any other uses, since other words are still accessed by number.

Each replacement has to map to the identical integer, because these values are written into type arrays that the host reads. The mapping I need to confirm against the constants' definitions is: 22 to temperature, 43 to molar volume, 44 to dimensionless, 38 to mass density, 12 to volume flow, 10 to mass flow, 15 to molar heat capacity, 75 to pressure difference, and 0 to kTypeNone for CV. The 0 for CV is the case I want to check most carefully. It needs a "none" constant with value 0, not a dimensionless one, because CV has real units that are just not typed here. The bounds and scales stay exactly as they are, including YEXP's 2/3 lower bound and the default branch using pin as the upper bound with st.Ps as the scale. The set-up comment loses its "steps 1-8" wording. The step numbering is going away across the models, as the heat-exchanger initialise is losing its numbered steps too, so a numbered reference would point at nothing.

Other models that still write word 6 or use bare type codes probably need the same treatment. I should search for ppexec_word(6) and for literal type codes in other VarInfo and Bounds tables. Also, the pump and compressor are renaming State::c10 and related constants to kMolarMass and similar names. The valve does not use those in the lines I am touching, but I should check it does not reference them elsewhere, or it will stop compiling.

A test should pin down that, for every variable index including the default branch, var_info yields the same type, bounds and scale integers and doubles as before. Checking against the literal old values catches a mis-mapped constant. A second check is that after stream_update the run-time word 6 holds 2, so a following initialise still takes the restart path.